The layout test checks that no control on the Moon or Planet tab is squashed at the window's stored default size or at the View menu's default and minimum sizes. It does not check the Time tab. Cover the Time tab the same way, so that clipped text there is caught.

At present, InfoLayoutTest.NothingSquashedAtTheUsualSizes loops over three sizes: the stored size (a null action), SizeDefaultAction1 and SizeMinimumAction1. For each size it selects MoonTab and then PlanetTab on InfoFormPageControl, processes events, and checks that every control has at least the room its text needs. The Time tab is never shown in this test, so if its labels get cut off at those sizes, the test still passes. Other changes in the project, such as place names now being guessed from the zone, may change what that tab shows. I have not confirmed that.

The smallest fix is to add TimeTab to the list of tabs. It then gets the same checks and the same SCOPED_TRACE messages as the other two. I also update the file's opening comment to say the Time tab is covered. I need to confirm that TimeTab is defined in the same place as MoonTab and PlanetTab. I also need to run the test at the minimum size, because that is the one most likely to fail first.